The Wine-driven dialog tests carry heavyweight cases that repeat what smaller cases or the model tests already cover. The replace dialog test in particular runs a thousand-replacement row. These cases should go, so the suite stays quick and focused. Replace counting, the "N個の数列を置換しました" message and per-replacement undo steps must stay covered.

In ReplaceCountsFromAllOnAndUndoesOneReplacementAtATime, the first row in the table fills a document with 1000 'A's. It replaces them all with "42 43" through IDC_REPLACE_ALL, expects 1000 "BC" pairs and a 1000-replacement message, and then expects 1000 undo steps. The loop builds a `pairs` string only for that row. The other rows already cover what this one checks, just on short documents: the "AAAAA" row via confirm-all counts from "すべて置換(&A)" on, with 5 steps. The "xAxAAx" row goes through IDC_REPLACE_ALL and leaves 3 steps. The large row adds cost but no new rule. That cost is probably a thousand undo steps driven through the real dialog. So I'm dropping that row along with the now-unused `pairs` builder, rather than just shrinking the row's size.

I'm also removing the matching 1000-'A' test from the replace-loop unit tests. That file's header should then say its undo steps are counted through the replace dialog, so this dialog test becomes the place that pins them. That means the remaining rows must keep their expected step counts (5, 1, 3) and their progress values. The same trimming applies to the drag test with its Sleep-based pointer moves and to the file-type move/delete test, since the model owns those rules.